Archive formats such as T64 and the file-archive reader keep a full copy of every file's bytes for each directory entry. A crafted or broken archive can list many entries that all point at the same large stretch of data. Each entry then copies that data again, so memory use grows with the number of entries instead of with the archive's size. Opening such an archive should cost about as much memory as the archive itself, whatever its directory claims. Showing a file and reading its load address must behave exactly as they do today.

Right now `Volume::storedFiles` is a vector of byte vectors. `AddStoredFile` takes a `std::vector<std::uint8_t>` and pushes it into that list, so every entry owns its own copy of the file's data. `ReadFile` copies that vector into `chain.bytes`. The cost is multiplied because archive directories are untrusted: a T64 header can list tens of thousands of slots that all name the same offset and length, and each one is materialised separately. The fix is to keep the archive's bytes once, in `volume.held`. Each stored file then becomes a small record of offset, length and an optional `savedFrom` address. A tape keeps the load address apart from the data, and the file as the user sees it starts with those two bytes, so `Size()` counts them when present.

In `ReadFile` I build the chain on demand. I clear it, reserve `file.Size()`, push the low and high byte of `savedFrom` if there is one, and then append `length` bytes from `held` starting at `offset`. Only the file being viewed is copied, and only when it is viewed. I considered spans into `held` instead of offsets. But `held` is moved into the volume, and the `Volume` itself is copied, for example by `OpenPartition`. Offsets survive those moves and copies where pointers would dangle.

`AddStoredFile` now takes a `const StoredFile&`. For the block count I use `file.Size()` with `std::uint64_t` arithmetic, still capped at 0xFFFF. For a PRG with a start address, the load address is `savedFrom` when it is set. Otherwise it is the first two bytes at `held.data() + offset` if `length` is at least 2, and 0 otherwise. This keeps the behaviour the header comment describes. Both functions assume `offset + length` lies inside `held`, so every caller has to clamp against the archive's size before calling. The T64 and file-archive readers both need updating to move their input into `held` and pass records. The header's comment and struct change together with them.

Tests should cover several things. A T64 with many entries sharing one data range should open with all its entries, and each should read back the right bytes. A tape file with `savedFrom` should read back with the two address bytes first, get its load address from them, and count them in its blocks. A PRG of 0 or 1 bytes should get load address 0.